The timer element's description is kept apart from the timer code. That description covers its XML name "timer", the events it offers, how actions see it, how the panel editor lists and edits it, and how a container creates it. Changing or adding an element therefore means editing a shared table in another place as well. The timer should describe itself where it is implemented. Loading, the action editor and the panel editor must behave exactly as they do now.

The timer label file today holds only the widget and the two editor helpers, editTimerLabelRow and listTimerLabelRows. Its row in the element kind table and its entry for the panel editor are probably built in a central list elsewhere. The other element files (math label, spin boxes, line edit, double spin box) are moving to the same pattern, so I follow their shape. An anonymous namespace holds a timerLabelKind() builder and a timerLabelEditorKind() builder. A [[maybe_unused]] const bool whose initializer calls registerElementKind and, only if that returns true, registerElementEditorKind registers them before main runs. The values have to match whatever the central table said: factory slot 6, XML name "timer", the six changed_* events, countsAsDefine false, hiddenForm, action event "changed" with type name "Timer", changesByItself, takesDefine, creation through Container::createTimerLabel, and the editor entry "Timer" with 20, 26, "TimerDefine". I still need to check these against the existing central entry rather than trust memory.

Registering statically raises two risks. First, the registry must not depend on its own static order. It should probably live in a function-local static inside the elementkinds code, and that needs a look. Second, the old central timer row has to go, or the kind is registered twice. If the sources ever go into a static library, the linker could also drop this object file. A test should confirm that after startup the registry holds exactly one TimerLabel entry with these fields. It should also confirm that loading a "timer" XML element creates a TimerLabel and that the editor palette still offers the Timer entry.